The file layer is gaining a POSIX backend, and its header still leaves most of the behaviour callers rely on unstated: which mode values mean what, what seek origins do, how line reads treat CR and LF, and what the copy helper returns. Documents made on Windows name their pictures in any case, so opening by exact name fails on a case-sensitive disk. Create-always must not empty a file that another open still holds. Callers also need a way to open an existing scratch file that disappears with its handle and leaves nothing behind after a crash.

Today the header's only notes cover a read that hits the end of the file (the rest of the buffer is zero-filled and the result is 38) and the fact that FileSync flushes to disk. Everything else lives in callers' assumptions about Windows semantics. The POSIX implementation I'm writing has to choose these behaviours explicitly, so I want the header to state them. Mode 0 reads, 1 writes, 2 does both, and anything else reads. Seek origin 1 counts from the start, 2 from the end, 0 and 3 from the current position, and other values from the start. Seeking before the start gives 131. FileReadCount returns 38 when it gets fewer bytes than asked. FileCopyData treats 0xFFFFFFFF as the whole source from its start.

The main design point is in opening. Create-always must not use O_TRUNC, because that would empty a file before we know it is ours. Instead I open without truncating, check with fstat that it is a regular file (a folder gives 5), take the exclusive lock, and only then ftruncate. For that reason a read-only create-always still needs write access. The open is non-blocking until the regular-file check passes, so a FIFO at the path cannot hang it. Open and open-always fall back to a case-insensitive match when the exact name is missing. Open-always only creates the file when no such match exists. The new delete-on-close open unlinks the path once the lock is held, which frees the name at once and leaves nothing behind if the program dies. The out handle is -1 on every failure.

Tests should cover these cases. A create-always against a file locked by another handle keeps its contents. A folder path returns 5. A differently-cased name opens. After a delete-on-close open the name can be created again. FileReadLine keeps the first CR or LF and consumes a second one that follows it. FileCopyData returns -1 for a -1 handle.